Loading a preset, a host chunk or a whole bank, or choosing Init, can produce wrong MIDI today. The processing thread may run a block while the state is only partly replaced. That block then plays the defaults, or half the old state and half the new one. The host is also not reliably told the final parameter values, so automation lanes and generic editors can show stale values. A bank load should count as one change. Any whole-state change should be atomic from the audio side's point of view, and the host should learn every final value exactly once.

Right now `ResetState` is virtual and does four things in turn: it clears the preset name, sets every parameter back to its default, clears the MIDI CC map and calls `CCMapChanged`. `LoadStateFromChunk` calls it and then applies the preset name, the plug-in section and the CC links one after another. Nothing stops the processing thread from running a block between any two of these steps, so it can sequence from defaults or from a mix of the old and new state. A bank load is probably worse. Going by how it is described, the host hands every program its chunk and then the current one again, which means several resets and applies back to back. No step reports the resulting values to the host.

I don't want a mutex the audio thread could block on, so I'll use a sequence counter, `FLoadGeneration`. It is odd while a load is being applied and moves on by two with each load. The processing thread reads it with `LoadGeneration` before a block and checks `LoadSince` after it, then discards what the sequencer produced if a load overlapped. The body of the old reset moves into a protected virtual `ApplyInitialState`, and the plug-in overrides that instead. The public `ResetState` becomes a wrapper that applies it as one load through `RunStateLoad`. `GroupStateLoads` tracks depth, so nested loads, or a bank's many chunks wrapped in an override of `HostCallSetChunk`, move the generation on by two only once. The outermost call then reports every automatable parameter and updates the display. `StateLoaded` runs before the final increment. The plug-in uses it to mark every sequence changed, because settings equal to the old ones would not restart them on their own.

Edge cases: a chunk that cannot be read starts no load, so nothing should be reported. `FLoadReported` compares against the generation to handle this. The audio-side use of `LoadSince` still needs wiring and a look. Tests should check that a block overlapping a load emits nothing, that a bank load reports each parameter once with its final value, that an unreadable chunk reports nothing, and that Init restarts all sequences.